A small, damaged progressive JPEG can make the decoder hold a coefficient image far larger than any real file of its size could code. For example, a 2 KB file can demand about 140 KB. Reading such a file should fail fast with an error naming it as damaged. Memory estimates should not trust the header's full size.

Today readJpegScanBufferBytes reports, from the headers, the whole coefficient image that a multi-scan file makes the decoder keep until its last scan, and 0 for a single-scan file. That size comes from the frame dimensions at libjpeg's own 128 bytes a block. A file whose AC scan is only restart markers still gets every block filled from the zero bits libjpeg inserts, so a tiny file claims a full-size coefficient image. I want the image kept packed wherever the file's byte count bounds it below 128 bytes a block. The reported figure should become that bound, not the header's nominal size. The doc comment has to say this, so callers budgeting memory know the number is the tighter of the two.

The decoder side, probably in the codec source, needs the packed storage and a check that throws "damaged" when the decoded data would exceed what the file could code. The test floodedProgressiveJpeg builds a 256 x 256 grey progressive file with a restart after every block. That is 1024 blocks from about 2 KB. BrokenFilesThrowNamingTheFile should then expect "damaged" from every reader. Real progressive files must keep decoding unchanged, and the bound has to stay above what any legitimate file of that size codes.